The capture that collects warnings during a row loop keeps its warning counters (nwbear, nwpull, nwtors) and the analysis state flag (istate) as loose fields, each with its own field name. The model keeps matching counters of its own. Because the two sets are separate, every place that bumps, resets or folds a row's counters back into the model has to list each field by hand. I want those counters held together as one unit, shaped like the model's own. Routines should then update whichever one is active, and a row's tally should pass on whole. The recorded values must not change.

Today a capture object carries nwbear, nwpull, nwtors and istate directly. The tests read cap.nwbear, cap.nwpull, cap.nwtors and cap.istate after a CaptureScope closes. The comments in the tests describe the rule. Inside a row loop the state goes to the row's capture, so m->ISTATE stays 0. Outside a row loop the counter is the model's own. So AXFORCE, PILETORQ, PYSECANT and the LLP solvers choose between two places to bump a counter. Probably each field is picked by hand in each routine, and merged field by field after the loop.

I plan to gather the four values into one nested member, word, on the capture. My guess is that the model's counters can then share the same shape. A routine can take a reference to whichever set is live and write to it the same way in both cases. Merging a row back into the model becomes a single operation. The other way would keep the flat fields and add helper functions for each one. That keeps the duplication and invites a missed field when a new counter shows up. Grouping the fields costs one more level of access at every use, and the change is mechanical.

All test files that read these fields have to follow: the axforce, piletorq and node-load tests, and both LLP suites. Any production code that touches the capture's counters needs the same rename. The merge path in the row loop and the model-side counters need a look, to make sure they use the new grouping and still add up correctly.

The tests should keep their values exactly, so the rename is pinned as behaviour-neutral. A refused row must still leave cap.word.nwbear + cap.word.nwpull at 0. A quiet capture keeps nwbear at 0 with no lines, and the generated-curve case still counts one bearing warning. In the LLP iteration-limit cases the row capture gets istate 1 while m->ISTATE stays 0. PILETORQ counts one nwtors exactly when it writes its three lines, and zero otherwise.